The test sources and parts of the window code are written in an inconsistent layout. Braced initializer lists are sometimes written tight, as in {a, b}, and sometimes padded. Trailing comments are aligned by hand with extra spaces, includes are not in sorted order, and long expressions break at arbitrary points. This makes diffs noisy and reviews harder. The wanted outcome is that these files follow one consistent house style, with no change in behaviour or test meaning.

In this test file for MoveResponseWindow, braced lists are written without inner spaces. Examples are the board list passed to f.setBoards and the QStringList literals compared against ido_board_list.items and ido_board_list2.items. The comments after w.selectSource(2) and w.selectTarget(1) are pushed right with several spaces. The other touched sources show the same drift. There are tight brace lists in the writing and id-list tests, and the QTimer include sits ahead of QTest. A conditional call to selectTarget in ido_board_list_Click is wrapped across two lines. The cause is probably that nobody applies a single formatter config. I want a uniform result: a space inside braces, a single space before trailing comments, sorted includes, and line breaks driven by one column limit.

I would rather run a formatter over the affected files than hand-edit them, so the style stays reproducible. I would not restyle only this one test, because then the mismatch just moves elsewhere. Everything must stay whitespace-only. The QStringLiteral texts, the Japanese board names, the list contents and the indices must not change. That includes the ListIndex checks and the IDO_TEXT compare against なし. The selectTarget ternary must keep the same bound against ido_board_list2.ListCount() and the same -1 fallback. No new test is needed. The existing suites should still build and pass unchanged, which is what confirms the reformat altered nothing.